The shape cache quietly stops caching shapes whose keys are fairly large. Before comparing, every shape's key gets a block of draw-list state appended: the context, list flags, fringe scale, white-pixel UV, curve and circle tolerances, and the line-texture pointer. That block eats into the key's fixed capacity. A caller's key that fits comfortably can overflow once it is added, and the shape is then redrawn from scratch every frame with no warning. Only the caller's own data should count against the key limit, and a change in draw-list state should still force a redraw. The per-shape setup should also do less work.

Right now `CachedShape::start` copies the caller's `ShapeKey` into a local and streams the draw-list state into it: `ImGui::GetCurrentContext()`, `dl_->Flags`, `dl_->_FringeScale`, `TexUvWhitePixel`, `CurveTessellationTol`, `CircleSegmentMaxError` and `TexUvLines`. It then checks `key.full()`, and if the key is full it marks the entry invalid and returns, so the shape is drawn fresh every frame. If not, it memcmps the bytes against the stored `e.key`, which is a 256-byte array. The trouble is that the appended state is a fixed overhead of pointers, ints, floats and an ImVec2, and it shares the caller's budget. A key that would fit can overflow only because of it. The local copy also costs a full `ShapeKey` per shape per frame.

My plan is to keep that state out of the key. I'll add a small `ListLook` struct that captures the same fields from the draw list and its `_Data`, with an `operator==`. I'll store it on `ShapeEntry` next to the key bytes. `start` will take the key by const reference without copying, build the look, and count a replay only if validity, size, look and key bytes all match. When it records a new drawing, it stores the look together with the key. `key.full()` then reflects only what the caller put in.

I compare the floats with `==`, not by bytes. That means a NaN tolerance would never match and the shape would just redraw each frame, which is harmless. A `-0` versus `+0` difference would compare equal, but the two tessellate the same way, so that is fine. The pointers (the context and `TexUvLines`) are compared by identity, as before. A rebuilt atlas at the same address with different UVs would also have slipped through the old key. The white-pixel UV is compared by value.

While I'm here, I'll move the stale-entry sweep. Today the unkeyed constructor calls `forgetUnusedShapes` on every call, and it returns early through `lastSweep`. It is cleaner to do the sweep in `nextOrderedShape` only when the frame changes, since that is where the ordered shapes reset `next`. The frame number can be read straight from the current context's `FrameCount`. I'll also switch the ordered entries from a `std::deque<ShapeEntry>` to a vector of `unique_ptr<ShapeEntry>`. Every entry keeps a stable address while later ones are appended, which `entry_` relies on, and the sweep just dereferences them. The `<deque>` include becomes `<memory>`. I should check whether anything else in the file still uses deque.

Separately, the tail of `textHash` for inputs shorter than eight bytes builds the word with a big-endian shift loop. The longer path reads words with `load`. A `memcpy` into the zeroed `v` packs the short tail the same way as a load. This changes hash values for short strings. Nothing should depend on them staying stable across builds, but that needs a look.

For tests, I want four things pinned. First, a key filled to just under capacity still replays on the second frame, where before it would have gone full. Second, changing something that affects the look, such as anti-aliasing flags or the curve tolerance, invalidates a cached shape even though the key bytes are identical. Third, an unchanged shape replays with the same vertices and indices rebased onto the new offset. Fourth, ordered shapes keep their slots across frames, and stale ones are cleared after `kKeepFrames` frames without use.